Choosing a stage while a run is paused currently goes through. The read-out jumps to the new stage's full time, but on resume the run carries on with its old counters, now measured against the new stage's final-seconds rule. The screen shows a time that is not the run's, and alarms fire at the wrong moments. A paused run should keep its stage and its displayed time. The stage menu should refuse the choice, as it already does while the run is counting. Once the run is stopped, choosing a stage should work again.

Right now a stage choice is refused while a run is counting and in time-of-day mode, but not while it is paused. The current test for the paused case shows what happens. After five seconds of stage 1, the user pauses and picks stage 3. The read-out shows "00:03:30" and the phase goes back to Start. After resuming, the read-out shows "00:09:54", so the old counters carry on. Stage 3's 20-second final countdown then applies to them, and the phase log records "6@580". So the new stage is loaded only in part. The shown time is briefly not the run's, and later alarms belong to a stage the run was never timed against.

The cause is that the stage command treats a paused run like a stopped one. Loading a stage rewrites the standard time, the final-seconds value and the read-out, but a paused run keeps its live counters. Nothing ties the two together afterwards.

I see two ways out. One is to make a choice while paused discard the run and reload it cleanly in the new stage. That would silently throw away a run the user only meant to halt, which is worse than the bug. The other is to refuse the choice, exactly as for a running run. A paused run is still a run, so I take that route. It also fits the engine's rule that a command not allowed in the current state does nothing, returns false and emits no signals, and that the matching can-query reports this beforehand. The menu can then grey out the stage entries while paused instead of offering a choice that is ignored.

The edge cases have to stay as they are. Choosing while stopped still replaces the result: the read-out goes to "00:03:30", the state stays Stopped, and the note keeps "实际用时". Choosing in time-of-day mode is still ignored. Choosing the current stage still does not reload it. Applying the settings still returns to stage 1. After a stop, selection must be allowed again, so the refusal depends on the paused state itself and not on some flag that lingers once the run ends. Resuming must be unaffected by the refused attempt.

The old test that pinned the mixed behaviour goes away, and a new one replaces it. That test selects stage 3, starts, runs three seconds and pauses. While paused, the can-query must say no and the select command must return false. The snapshot must still report stage 3, and the read-out text must equal what it showed just before the attempt. After resuming and one more second, the shown time must be 0:3:26, confirming the run continues in its own stage. Finally, after a stop, selecting stage 1 must succeed.

Alongside this, the commands get plainer names: selectStage, pauseOrResume, stop, start, and tickRunning for the Timer1 query. The test files that call them need updating, including the sound and signal tests. The signal test that expects refused commands to emit nothing stays meaningful under the new names. I should still check that the front end's menu enabling uses the can-query for the paused state.